A drive claimed by another production run is now refused: the run prints "ERROR: target drive \\.\PHYSICALDRIVE1 is in use by another production run", writes a matching fail record and stops. The end-to-end failure matrix has no row for this case, so nothing shows that the whole tool ends this way or that it leaves the drive alone. Add that row.

The matrix header lists failures that are proven in other tests. It should also cover the newer disk checks: a station disk in its further forms, and a disk that is not a drive in factory mode. The list needs to name where each of these is proven.

The matrix prepares each row's station in `prepare_station`. It saves the simulated drive file and, for `Station::damaged_program`, damages the embedded firmware. The `Station` enum knows only `drive`, `no_drive` and `damaged_program`. In the simulated link, `disk_open` now claims the drive file before it loads it and answers `BUSY_DISK_HANDLE` when the claim fails. The SATA/SDRAM stage turns that answer into the "in use by another production run" console line and record, and the run ends as a fatal error. The only thing missing is a station in which the drive file is already held.

I can get that by adding a `drive_in_use` station. After saving the drive, the test process itself claims the file with the same `claim_drive_file` the link uses. A second concurrent prodtool would also hold the file, but its timing would make the row flaky. A claim taken beforehand by the test process is deterministic and is exactly the "another run" the link checks for. The claim has to stay held while the spawned prodtool runs. I still need to confirm that it lasts for the test process's lifetime. I also need to confirm that it cannot reach other rows, which probably each have their own station directory.

The row itself expects the serial line, then the error line with the escaped `\\.\PHYSICALDRIVE1` path, then the usual `at` location. Its record comes from `failed_run_records(0, …)` with the message and "Target drive number = 1". It sets `drive_untouched = true`, because the refusal happens before the drive file is loaded, so the saved drive must come out byte for byte the same. The test file needs the `link/drive_file_claim.h` include.

The not-in-factory-mode refusal cannot be a row here. The simulated `disk_size` always reports `sim::DISK_BYTES`, so the simulated drive always looks like a factory-mode disk. That case belongs with files and a loop device run through the real prodtool in `drive_size_test.cpp`. I will update the header's list of failures proven elsewhere to say so. I will also widen the `station_disk_test.cpp` entry to loop devices that are mounted, partitioned, stacked or held.